Contest logs are read whole, whatever the path names. If it is a FIFO, the open hangs for ever. If it is a device like /dev/zero, or simply a huge file, memory fills up. The log loader should refuse anything that is not a regular file of sensible size, and say why in the log's error.

ReadContestLog opens the path with a QFile and calls readAll on it. That handles a missing or unreadable file, but nothing stops it from opening a pipe, which blocks. Nothing stops it from reading an unbounded device or an oversized file into memory either. The error comes from file.errorString(), and the status is kUnreadable or kMissing depending on QFileInfo::exists.

I won't add stat checks here. I'll use the shared ReadInputFile from common/text_file.h, bounded by max_file_size::kLog. The same rule then covers every reader, and the TextLineReader callers get the same limit, while ReadTextLines callers pass their own. On failure I keep the exists-based status choice, take read.error as the message, and move the bytes into ReadContestLogBytes.

Tests should show that a pipe, a folder and an oversized file are each refused before anything is read, with the error text passed through. A missing file should still be reported as kMissing. Those checks probably belong next to the other input-file tests.